When the dependency file (or the command file) cannot be written, the error only says "write error" and gives the name. It does not say why: a folder in the way, a link loop, a full disk. The message should add the system's reason so users can act on it.

Today `scan_and_write` calls `refuse(write_error, name)` after `write_through_temporary` fails. The format ends in a newline and carries no cause. The cause is in `errno` when the write or the replace fails. But on a failed replace, `write_through_temporary` first calls `std::remove` on the temporary, which can overwrite `errno` before the caller reads it. So I save `errno` before the remove and restore it after, and only then return false. Then the caller can pass `errno` to `refuse_with_reason`. The trailing newline leaves the format string, probably because `refuse_with_reason` appends ": reason\n" itself. The command file path needs the same treatment: capture `errno` before `unlock_folder`, since unlocking may clobber it.

Tests should pin down the exact text for each failure. A directory at the target name gives "Is a directory" on POSIX and "Permission denied" on Windows. A dangling link gives "Too many levels of symbolic links". A size limit gives "File too large".